Out-of-range dates are handled inconsistently. A Date value outside 1 January 100 to 31 December 9999, including a huge, infinite or NaN value, currently gets rendered as a made-up day, or as the 30 December 1899 epoch for non-finite input. It should raise an overflow error instead. Converting such a number to a date-time should give an invalid result, so no bogus date ever reaches the user.

Right now `toDate` already rejects values that are non-finite, below -657434.0, or at or above 2958466.0, and throws `errors::overflow()`. `fromOleDate` only guards against non-finite input, and for that it returns midnight on `oleEpoch`. Any finite value, however large, goes through `trunc`, `llround` and date arithmetic, and that probably produces a garbage day or wraps outright. The Date branch of `toString` passes the stored double straight to `fromOleDate` without checking it, so an out-of-range Date prints something that looks real.

I'll move the range test into a single helper next to `oleEpoch`, with named bounds for 1 January 100 and the day after 31 December 9999. `toDate` will use the helper. `fromOleDate` will return a default, invalid `QDateTime` for anything outside the range rather than the epoch, because the epoch is a genuine date and can't be told apart from one. `toString` will call `toDate()` so that it throws overflow instead of formatting. The header comment on `fromOleDate` should document the invalid result. `toDateTime` probably needs the same treatment, and I still need to check it.

The tests should cover values just past each bound, ±1e19, 1e300, infinity and NaN. For each of these, `fromOleDate` must be invalid and `toString`, `toDateTime` and `toDate` must throw. Values at the lower bound and just inside the upper bound (-657434.0 and 2958465.5) must still map to 100-01-01 and 9999-12-31.